When json.writeFile fails, nothing says why. Scripts only learn that the write failed, and the logs stay empty. Each failure should leave a line in the problem log naming the file and the reason. That reason could be a table JSON cannot hold, permission denied, a missing folder, or a full disk. Without it, failed saves are hard to diagnose.

Today WriteFileImpl calls BuildPayload. If the status is not LUA_OK, or if the payload is not accepted, it returns early. Otherwise it hands the bytes to WriteFileReplacing and stores the boolean in ok. A table holding a value JSON cannot represent and a failed disk write both end up as ok == false with no explanation. WriteFileReplacing is gaining an optional out-string that says what went wrong. I'll pass a std::string and, on failure, log it with LogProblem, prefixed by "json.writeFile:" and the path. This matches what xml.writeFile gets.

I'm splitting the early return so the rejected-payload case logs its own message. The non-OK Lua status still returns as it is, because that error already propagates to the script. After a write attempt I keep returning LUA_OK, so the script still sees ok == false and the Lua-visible behaviour does not change.

A test should cover three things:
- A table with an unrepresentable value logs the JSON message.
- A path inside a missing folder logs a reason that names the file.
- A successful write logs nothing.